When a script's WAIT runs past its TIMEOUT, the status line says only "[TIMEOUT] waited N seconds for 'X'". It does not say that the modem answered BUSY or NO DIALTONE, or that the service refused the log-in. Users then have to guess why the script failed. A lost line has the same gap: the status gives no reason. Some services also stay on the line after saying goodbye, so a final WAIT for NO CARRIER can never succeed. Scripts need a way to write "TIMEOUT 20 CONTINUE" so that an expired wait is not a failure and the script goes on with its next line.

Today `EndExpiredRun` builds the text from the timeout and `pattern_` only, marks the run timed out and pops every script. `Execute` handles the 'T' command by clamping `LeadingInteger(arg)` into `timeout_seconds_` and ignores everything after the number. Text that arrives during a wait passes through `MatchRest`, which erases the matched prefix or clears `unmatched_` and keeps nothing. The interpreter has therefore forgotten what the line said by the time it reports a failure.

To name a cause, I feed what is heard during the wait into a `LineAnswer` member, `heard_`. The other header provides that type, and it recognises modem answers and service refusals. I restart it in `BeginWait`, so anything received before the wait, such as an ERROR answering an earlier command, does not count. In `MatchRest` I hand it the consumed slice in two places. One is the prefix up to `i` when a match completes, before that prefix is erased. The other is the processed prefix before the clear when the script is not paused. The unconsumed remainder kept for a paused script is not handed over at that point. If `heard_.Cause()` is non-empty, the expired text becomes cause + " " + the timeout text, and it is still cut to `kStatusLongest`. That limit already applies to the over-limit path, and the cause makes the text longer, so the cut matters more now. I leave it to `LineAnswer` to decide what counts as an answer: words like BUSYBODY, over-long lines, and which of several answers wins. The interpreter only collects the text and asks.

For the lost line I add `LostLineText`. It says either that the line went down in the middle of the run or that it went down while waiting for the pattern, with the same cause prefix and the same cut. The session's `DeviceLost` has to set this status before the scripts end, because the end of the run clears the status line. The function is const and reads only `pattern_` and `heard_`.

For CONTINUE I parse the word after the number. A small `WordAfterNumber` skips blanks, an optional sign and digits, then trims. I compare the result case-insensitively, so "continue" works. Every TIMEOUT line resets the flag, so a later "TIMEOUT 3" without the word makes a wait fail again. The flag is also reset in `Reset` and at the start of a new run in `PushScript`, next to `timeout_seconds_`. The session's `Tick` checks `continues_after_timeout()` after `WaitExpired()`. If it is set, the session calls `GoOnAfterExpiredWait` and returns before any hang-up. That method sets a "[TIMEOUT] … ; going on" status, clears `pattern_` and calls `RunScript`, as the Execute! button does. Clearing the pattern keeps `WaitExpired` from firing again, and `timed_out_` stays false.

I pull the repeated singular or plural seconds wording into `SecondsText`, so the failure text and the going-on text agree. One alternative was to scan a transcript or the capture afterwards. That would pick up answers from before the wait and would depend on the capture settings. Collecting in the matching path sees exactly the bytes the wait consumed.

Tests should cover several cases. BUSY split across two chunks still counts, and so does NO DIALTONE with no line end. A refused password followed by the prompt again should be named. When several answers come, the latest wins. An answer received before the wait is ignored, and so are look-alike words and overly long lines, which give the plain timeout text. A "TIMEOUT 20 continue" wait that expires should show the going-on status, run the next ECHO, move on to the next WAIT, leave `timed_out()` false and send no ATH. A later TIMEOUT without the word should fail again.